When another program keeps creating files in the folder that holds a watched data file, an edit to that data file is never reloaded. Every folder event restarts the quiet wait, so it never runs out. Edits should show up promptly no matter how busy the folder is.

Today `FolderChanged` treats any event on a folder as a change to every one of our files in that folder. It puts each of them into `changed_` and then probably restarts `quiet_`, the same way `PathChanged` does. A folder event fires for anything at all, such as another program's log or a temporary file. If such events arrive more often than the quiet time, the timer keeps being pushed back and the reload of a real edit never happens. I could ignore folder events entirely. But they are how we notice a file that was renamed over or deleted and then recreated, which is what `Rewatch` exists for, so they have to stay.

Instead I keep a stat-based `TStamp` for each watched path, holding existence, device, inode, mode, size and modification time in nanoseconds. `WatchLoadedFiles` records it, and `PathChanged` refreshes it. `FolderChanged` counts a file only if its stamp differs from the last one seen, then updates the stored stamp. A rename-over changes the inode, a deletion changes existence, and a write changes size or mtime. The test should keep writing noise files beside a.nrk faster than `kQuietMs` after an edit, and expect exactly one reload that shows the new content.